Opening a client link to a camera address that never answers (for example a mistyped address on a real network) blocks until the kernel gives up on its SYN retries, which takes minutes. An agent channel makes several such connects before PXClientInit returns. A connect should instead fail with a timeout after a sensible bound: the connection's own request timeout, or a configurable "ConnectTimeout" when that timeout is infinite.

Right now NetOpenClientLink allocates a context, then a link, then installs the hooks. Nothing limits the TCP connect that NetAllocLink performs through OpenLinkSocket, so an address that silently drops every packet stalls the caller for as long as the system keeps retrying. I want the caller's request timeout to flow into the open. That means NetOpenClientLink gets a timeoutMs parameter, and the CMsgLink and CAsyncMsgLink Create methods pass theirs through. Other callers probably need the same and still need a look.

I am placing the policy in a small function, NetConnectBound. It uses timeoutMs unless that is kInfinite, and in that case it reads "ConnectTimeout" from the config with a default of 5000 ms. The result goes onto the context through NetSetConnectTimeout after the context is created and before the link is allocated. I keep the generic context able to remain unbounded, so that server roles and other users are unaffected. A connect that runs out has to fail like any other connect error, {NET_CONNECT_ERROR, ETIMEDOUT}, with the step reported as Link and nothing left allocated. The tests should use a silent port and check three things: an explicit timeout ends quickly, the default applies when there is no config file, and a config value is honoured when the timeout is infinite.